The app now ships French and Spanish translations alongside German, but only German is checked when the language comes from the user's environment. Nothing shows that a French or Spanish user gets their own catalog, that Qt's standard buttons follow it, or that the longer French and Spanish texts fit in every window without being clipped or covered. Please extend the translation tests so each of these languages is loaded the way a real user gets it, and every window is checked for layout problems in that language. Regressions in any shipped language should fail the suite.

Today the German check starts a copy of the test runner with LANGUAGE set to "de" and a marker variable, PARLAVUE_GERMAN_CHILD, so that the language is chosen the way a user's environment would choose it. Inside that child it checks that TTranslations::Install returns "de" and builds the phone. It then compares a handful of German strings: the IP address label, a tooltip and an accessible name on the main form, the transfer window title, the address book close button, the desktop call summary and Qt's own "Cancel". Last, it runs ProblemsInEveryWindow(false) to find clipped or overlapping text. Everything is hard-wired to German, so French and Spanish never go through this path.

The fix is to keep the child-process approach and run it once per language. I'll use Qt's data-driven tests, with rows named "de", "fr" and "es". The row tag then does two jobs: it is the LANGUAGE value handed to the child, and it is the language Install must report. The child is told which row to run by appending ":" plus the tag to the function name on its command line. That is QtTest's syntax for running a single data row, so each child loads exactly one language and does not spawn children of its own. The marker variable gets a language-neutral name, PARLAVUE_LANGUAGE_CHILD, because the parent sets the real LANGUAGE value itself.

I could write three near-identical functions instead, but that copies the whole spawning logic three times, and every new language would add a fourth. A data table grows by one row. The columns hold only strings that are worth pinning in every language. The main label tells me the app's catalog loaded. The transfer window title tells me a secondary window was translated too, not just the main form. "Cancel" through the QPlatformTheme context tells me Qt's own catalog was found for that locale. In the table I'll note the English source next to each column so a reader knows which string is which.

The German-only checks stay, under a check for "de". Those are the tooltip, the accessible name and the call summary, which cover paths a label text alone doesn't. I don't want to invent exact French or Spanish wording for those without looking at the catalogs. The address book "Schließen" comparison I'll drop, since the transfer title already covers a non-main window. The layout sweep runs for every row, and that is the main gain: French and Spanish strings tend to run longer than English. The file's opening comment needs to say that French and Spanish are loaded from the environment too.

There are a few edge cases. The row tag is read with QTest::currentDataTag(), and I read it before branching. In the parent, the QFETCH calls are never reached, which is fine because QFETCH is only needed where the values are used. In the child, QFETCH sits after the branch and works because the data function runs for the selected row. The expected strings contain non-ASCII characters ("ü", "ó"). They go through QString construction from UTF-8 literals, which Qt 6 assumes by default.

Other things probably need a look. The French and Spanish catalogs, and Qt's qtbase translations for fr and es, must be built and installed where TTranslations::Install searches, or the child will fail on the language comparison. Any layout problems ProblemsInEveryWindow reports for the new languages will have to be fixed in the forms or the translations. The test should pin down three things per language: the language Install reports, the three representative strings, and an empty problem list across every window.